The result type that many calls return (secrets lookups, model listings, chat starts, JSON parsing, file reads, config loads) is read through bare public members for its success value and its error. Every caller reaches into those fields directly, so the type cannot guard against reading the wrong side or change how it stores things without breaking code everywhere. The wanted outcome is that callers read the value and the error through accessors, with the same behaviour as today. The AgentRouter end-to-end runner and its neighbours across the app, providers and tests should all keep working, with no change to their output.

Right now RunAgentRouterE2E reads the result objects as plain structs. It checks `secret.ok()` and then takes `secret.value` to trim the agentrouter key. For the model listing, on failure it prints `models.err.Message()`. On success it walks `models.value` to print the count and each ID, takes the front entry as the default, and searches the same container with find_if for one of the preferred IDs. The chat path works the same way, using `started.err` and `started.value.Receive(ctx)`. `ok()` is already a member function, so only the value and error sides are exposed as fields.

The reason for the change is the result type, not this function. I want the value and the error reached through `value()` and `error()`, so the type owns its storage and can check access. Once those members are no longer public fields, every read site in the project has to move to the call form. That covers this runner, the settings model's `LoadStored` and URL-key handling, and the Devin and service-form tests. It probably reaches other callers too, which I still need to find by compiling. I am only changing how the members are read here. I could leave a field and an accessor side by side, but that keeps direct access open and defeats the point, so I am converting everything.

Some care is needed in this function. The find_if call takes `models.value().begin()` and `models.value().end()` in separate calls, and the result is compared against another `end()` call. This is correct only if `value()` returns a reference to the stored vector and not a copy. If it returned by value, those iterators would come from different temporaries. The range-for over `models.value()` and the `front().ID` read do not depend on the same thing. I should also check that `started.value().Receive(ctx)` is allowed through whatever constness `value()` gives on a non-const local, because Receive probably changes the stream.

Nothing visible should change. The printed lines stay as they are, "LIST_MODELS: OK count=", "MODEL:", and the FAIL messages, and so do the return codes. The existing tests for this runner and the converted test files should pass unchanged apart from the access syntax. A useful extra check is that `value()` hands back a stable reference across calls, since this iterator comparison relies on it.